The program-paths tests keep their own private scratch-directory class. It calls mkdtemp by hand, quietly falls back to an empty path when creation fails, and removes the tree in its destructor. Other test files each carry a near-copy of the same helper, and there is already a shared scratch support header. These tests should use the project's common temporary-directory helper, the same way the other suites are moving to it. Then the tests have one way to create and clean up scratch space, a failed creation is handled in the same way everywhere, and the copies stop drifting apart.

This test file defines a local scratch_dir. Its constructor builds an "eep-paths-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. If that fails it stores an empty string, which tests then pass to current_path or build paths like "/EEP.CFG" from. Its destructor calls remove_all when the path is non-empty. The file already includes "support/scratch.h" and pulls in test::scoped_env with a using-declaration, so half of the shared helpers are in use and the other half is rewritten locally.

The shared header now offers a temporary_directory that takes a name prefix and exposes plain_path(). The DosFs, fuzz and command-line suites are being moved onto it as well. Swapping in that type removes the duplicated mkdtemp and remove_all logic. I keep the "eep-paths" prefix so the directories keep the same naming. I could keep scratch_dir as a thin wrapper, but that would leave a second name for the same thing, which is exactly what I want to stop.

To write temporary_directory and scoped_env without qualifiers, I move the file into namespace eep::test instead of eep and drop the using-declaration. The production functions it calls, such as program_dir, help_dir_for, default_dir and ensure_config_dir, live in eep. They should still resolve through the enclosing namespace, but the compiler will confirm that. The anonymous namespace stays, and the closing comment has to name eep::test.

Several edge cases need a look. plain_path() appears to return a std::string, since the tests concatenate it with "/EEP.CFG" and call c_str() on it. In the EEP_HOME test, the c_str() result is passed to scoped_env, so the string has to outlive the call or scoped_env has to copy it. Elsewhere scoped_env is given a std::string directly, which suggests it copies, so a temporary is probably fine. I also keep plain_path() uncanonicalised, because the expectations compare default_dir output against the plain home path, the same way the old code used the raw mkdtemp result. In the working-directory test I still restore the previous cwd before the directory is removed. The nested-parents and file-in-the-way tests only need the directory to exist, and they rely on the helper cleaning up "/a/b" and the blocking file.

The behaviour under test does not change. These tests keep pinning that program_dir ignores the current directory, that help files resolve to the help directory while other names go under EEP_HOME, and that ensure_config_dir creates missing parents but fails when a file blocks the path. The one difference is setup: if the shared helper refuses to run on an mkdtemp failure, these tests will no longer carry on with an empty path.